Lock files written by setuid dialers are wrongly distrusted. Such a program writes its lock as its effective user, while the process it names belongs to the real user who ran it. Because of that mismatch, the device scan treats a genuine live lock as planted and may take a port that is really in use. A lock should be trusted when its owner is any user the named process acts as. Distrust should still apply to locks another user plants naming someone else's process.

Today Distrust trusts a lock when root owns it, when the named process cannot be found under the processes directory, or when stat on that process's directory gives a uid equal to the lock's owner. A /proc/PID directory carries the process's owner in its st_uid, which is probably the real uid. It does not show the effective uid a setuid dialer writes its lock with. So a setuid program's own lock is rejected. I plan to read the Uid: line of the process's status file, which lists real, effective, saved and file-system uids, and to trust the lock when its owner matches any of them. Comparing only the effective uid would be too narrow, and comparing only the real uid is the bug itself.

If the status file is missing or has no Uid: line, the process counts as hidden and keeps the benefit of the doubt, as it does today. The message now reports the first uid, the real one, as "runs as". In the test, the existing "planted naming root's process" row needs a real all-zero Uid: line, because an empty status now reads as hidden. A new row should pin down that a lock whose owner is only the effective, saved and fs uid still counts as held.